Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are spaced or aligned inconsistently. The video page test has one such overlong assertion. The tests should be brought back into the canonical formatting so that the format check passes cleanly and later changes don't carry unrelated whitespace churn.

The video page test opens with one EXPECT_TRUE that checks m_strGeoVisionFolder, m_strAxisFolder and m_strACTiFolder in a single overlong line. The formatter would break it before the last && operand and indent the continuation under the open parenthesis. The other test files have the same kind of drift: wrapped arguments that the formatter packs differently, trailing comments with two spaces before them where it wants one or aligned columns, and struct braces on the wrong line. The clean fix is to reformat rather than hand-edit toward a guessed style, so every file converges on what the formatter emits.

Nothing about behaviour changes. The assertion stays one conjunction, and the test strings, SQL text and expected values stay byte-identical. The thing to check is that the tests still build and pass unchanged, and that the formatter reports no differences afterwards.